The command-line tool can export individual maps and profiles and can render, but it cannot show how a project develops over its periods. Users want a single command that, for a given project, writes a CSV of the history, a per-horizon GeoTIFF, a NetCDF cube and a chart of the oil each horizon expelled. The output directory should be selectable, the chart should come as png, svg or pdf, and a picture per horizon and period should be available on request. Gas has no periods, so it stays out. Existing outputs are replaced without asking. Options that make no sense for this command should be rejected with a clear message.

Today ParseOptions registers the grid options, the export commands from kCommands and the render subcommand. It allows at most one subcommand and then runs LeftOver, which reports a second command name as "more than one command" but only checks names found in kCommands. Anything else left over is called an unexpected argument. Only the export commands require a project: the loop sets runsAnExport from got_subcommand over kCommands and fails with "no project given (-p NAME)" when --project was not passed. Render is not part of that check.

I want to add a "history" subcommand, in an AddHistoryCommand next to AddRenderCommand and built the same way. It goes in the "commands" group, uses fallthrough so that -p, the directory, --quiet and --transcript still work after it, and sets options.history in a parse_complete_callback. Its own options write into options.periods: -o/--output DIR, --chart limited to png, svg and pdf through IsMember, and a --frames flag. I am not adding history to kCommands, because that table describes the export commands and history is not an export. That choice means LeftOver has to name history explicitly. Render had the same gap, so I handle "history" and "render" together: a repeated one now reads as "more than one command" and not as a stray argument.

History needs a project, so I rename runsAnExport to needsProject and start it at options.history. The export loop then keeps its old meaning. Two combinations get rejected. The first is --grids or --contours with history, since those belong to the map commands; this follows the existing check for Command::Saturation. The second is --gui, because history asks nothing. The actual work is done by the new history command module, which writes under staged temporary names and renames them only when the whole run has succeeded. The help text for replacing files without asking depends on that. The module also probably needs to be called from wherever the options.render branch is dispatched, and that still needs a look.

Tests should check the following. "history" without -p fails with the no-project message. -p given after "history" is accepted through fallthrough. --chart rejects values outside png, svg and pdf. --grids, --contours and --gui are each refused with their message. "history history" and "render render" report more than one command. Plain history with -o and --frames sets options.history and fills options.periods.